When the plug-in opens a tool window that has no saved window file, the window can land on top of the small editor window. It then hides the editor's buttons, and further tool windows pile onto each other. Tool windows opened for the first time should appear beside the editor window, each later one a little down and across. Near the right edge of the screen they should go to the editor's left, and they must stay inside the work area. A saved position must still win. Also, a tool window's title should be the same whether it is opened from the plug-in's registry or from its button.

The editor window is a thin strip of buttons, and it is what the user returns to after every command. A tool form that opens without a window file gets whatever default position it gets. Nothing relates that position to the editor window, so the form can sit over the strip and later forms can stack exactly on top of earlier ones. The form machinery should not need to know about the editor window. So I want a first-placement hook that the plug-in installs in CreateEditorWindow and clears in FreeEditorWindow, and the form code consults it only when no window file restored a geometry. That keeps saved geometry authoritative without threading the editor through every form.

The placement itself is PlaceBesideEditorWindow. It anchors on the editor's global rectangle, finds the monitor holding that rectangle through platform::Monitors and MonitorIndexFromRect, and uses that monitor's work area. It places the form 8 pixels to the right of the editor's right edge at the editor's top. It offsets by EditorCascadeStep times the number of other visible TForm top-level windows, taken modulo 8 so the cascade cannot wander off forever. If the form would run past the work area's right edge, it goes to the left of the editor instead, and it has to be clamped into the work area. It returns early when the editor is missing or hidden, or when no monitor matches, so headless or odd setups fall back to the old default.

I considered placing forms relative to each other instead of counting visible forms. But counting is stateless and survives forms being closed and reopened. The cost is that a closed form frees a slot, and that seems acceptable.

The tests need a fixed screen, so I use the fake monitors with one 1920 by 1080 monitor whose work area is 1920 by 1040. The editor goes at 100,100 with size 560 by 50. After opening chara, face and explorer, none of them may intersect the editor and all must lie inside the work area. Chara must start at the editor's frame right plus 9, at y 100. Face and explorer must sit one and two cascade steps further. Moving the editor to x 1500 and opening the serif form must put it wholly left of 1500. Then moving chara to 300,600, closing it, processing deferred deletes and reopening it must bring it back at 300,600, which proves the window file beats the hook.

Separately, I want to pin down that running each tool through BootManager->RunByID gives the running form the same windowTitle as its tool button. The music tool, 1005, is skipped because the plug-in's registry holds no music tool. Whether the registry titles already match still needs a look.